When --keep or --drop names a kind that no input line has, for example a typo, a wrong case, or an attempted wildcard, the run goes on silently and selects nothing. Users need a warning that names each such kind and lists the kinds the inputs do have.

Today passkind just asks keepkind and counts dropped lines in the Kindtally. Under --drop that tally already records, per named kind, how many lines were dropped, so an unmet kind is one whose tally entry stayed at zero. A kind of tallyname length or longer gets no tally entry, so I treat it as met. Under --keep, though, named kinds are kept and never counted. I therefore add a bitset, met, covering the first maxmet named kinds, and a counter, unmet. passkind takes a slower noting path that looks up the kind's index only while unmet is above zero, so once every named kind has been seen the hot path is the same as before. Kinds past maxmet count as met.

The header gets unmetkinds, so the warning code can ask for the list. Named kinds that never appear must show up in it. Met kinds, overlong kinds and kinds beyond the cap must not. A test should cover both --keep and --drop.